On Linux, asking to start a program elevated does nothing: RunAsAdmin always returns false, so every "run as administrator" request fails. It should actually launch the program with administrator rights through the system's authorization prompt. The program should run in the requested folder, or by default in its own folder, and its parameters should reach it exactly as written, each as its own argument.

Today the four-argument RunAsAdmin ignores its arguments and returns false. The three-argument overload only forwards Prog's folder. So elevation is simply missing. I'll start pkexec through os::StartProgram with an argument vector, never a shell string. The parameters go through os::SplitCommandLine the same way TryToStartAProgram splits them, so quoted words stay together. Characters like ;, $(x), backticks and quotes then stay inside their own argument. I pass --keep-cwd and set request.folder to Folder so the program runs where the caller asked. pkexec does not search the caller's folder the way a plain start resolves a relative path. So when Prog contains a slash I make it absolute against the current folder with std::filesystem::absolute and lexically_normal. If that fails I fall back to Prog unchanged. A bare name with no slash is left for pkexec to look up. I refuse an empty Prog, and one starting with '-', since pkexec would read it as its own option. Success means StartProgram returns kStarted.

The tests should pin down several cases. The exact argument vector: --keep-cwd, then the program, then the split parameters, with shell characters kept inside their argument. The folder: the given one, or Prog's folder from the short overload. An elevated TryToStartAProgram should use Prog's folder rather than its Folder argument. That routing is probably elsewhere and I still need to check it. The old test name that says "NeverElevates" no longer holds and gets renamed.